Pressures in the batch output and isochore table are always in bar, and computed numbers are written with every digit. Users want to choose bar, MPa or kbar (via a pressure-unit option, and for the Python batch cells too), and to get sensible default precision.

Today CellTable::run takes the names, the rows, a thread count and whether to build isochores. It has no say over units, so its isochore records carry an id, T_C and P_bar. Elsewhere, TableFormat is gaining a pressure unit and, by default, 6 significant digits for values and 2 for standard deviations. IsochoreTable is being changed to name its header P_ plus the unit symbol and to write pressures through format.pressure. The Python batch_cells binding parses a unit name, rejects anything other than bar, MPa or kbar, and needs a way to hand that unit to CellTable.

I am adding a PressureUnit parameter with a default value, so existing callers still compile. I also include its header and update the isochores comment to say P rather than P_bar. The new doc line says every number keeps all its digits, and that pressures are written in `unit`, with trap_p read in it too. The definition still needs a look to check that it sets both the digits and the unit on its TableFormat. A test should pin down that an MPa run gives a P_MPa header and scaled values.